The NoteStore tests have grown long and repetitive, so it is hard to see what each one is about. Raw SQL checks spell out the full support call every time. The "save then reopen" step sits beside a plain open. A title-listing helper is rebuilt inside single tests, and the crash test parses child output by hand. I want the same behaviours pinned down in fewer, tighter tests: saving and revisions, change signals, lookups, the bin, purging, tags, and no loss of a save that returned after a kill. That keeps the suite quick to read and cheap to maintain.

Today every test that checks the file on disk calls storetest::scalar(path(), …) directly, so the test file includes the support header itself. The fixture has two entry points, open() and reopen(). reopen() saves the context and then opens afresh, and tests have to remember which one they want. LookupsAndQueries defines a titles lambda inline, while the purge-expired test builds its own list of titles by hand. I will give the fixture a small sql() wrapper and move the support include there. I will also fold the pending save into open(): it saves only when a container already exists, so SetUp still works on the first call. With that, reopen() can go, a top-level titles() helper serves every test, and the fixture's comment on open() explains that objects from the previous context are gone afterwards.

Several tests assert the same fact two or three ways. In the save test I keep one expectation per step. Nothing pending means no revision signal. After the refused save the revision is 2. After the trigger is dropped the spy has seen three signals and the disk holds "Groceries and more". The two separate log substrings become one full message, "Local save failed: full. Change is still held in memory.", because the trigger now raises 'full'. The change-signal test turns into loops over id sequences, and the active count still comes out at 2, as does the read-only count. The sync-state checks, the capture lookups and the images-of-an-unknown-id check are not part of what these tests are about. Whether other tests cover them still needs a look before I drop them.

For bin and restore I stop calling saveNow up front and count saves instead. softDelete, softDelete again and restore should leave the revision at exactly 3, and the active note id should survive all of it. Building the bin through softDelete rather than setting flags by hand also exercises the real path. In the lookups test, "binned later" is binned after the clock advances, so it should sort ahead of "binned pin" in trashed(). Picture order still follows insertion time, with the clock advanced between the two images, and image(id) should return the same object that images() listed.

The two purge tests overlap, so I merge them around the case that matters most. An expired, binned duplicate shares its UUID with a live note. The purge must remove that row but keep the live note's picture. An unrelated note with its own picture checks that nothing else is touched, leaving two notes and two image rows. After that, a duplicate is added again and every row is purged together. All notes and pictures must go, with the revision rising by exactly one. The empty-list purge at the start must not save at all.

In the crash child, creating notes goes through one small lambda. The standing note starts with the title "-1" and an empty body, so the parent can tell it apart. The child stops only when changes are still pending after a save. In the parent, QProcess::canReadLine with readLine replaces the manual buffer splitting. The parent then sorts live notes into the standing note, found by its empty body, and the saved ones. Every number up to the last one reported must be present, and the standing title must be at least that number.

Edge cases to keep in mind: open() must not save when no container exists yet. The purge-expired test must still show that notes without a bin date, and live notes with an old deletedAt, survive. A second purgeExpired must leave the revision at 1.